Where inode numbers cannot tell whether two names are one file (sshfs, for example), the renamer falls back to comparing bytes and times. Two names can then be proven one file only when one is a run's own hidden name that records the other. Any other pair of real hard links stays merely alike. So when another run has already linked a file to its new name, the old name is kept and reported as taken. Identity on such file systems should be proven for any pair of names, and a copy with the same bytes and time should count as another file. Proving it must not disturb the files' times.

Today, on a file system whose numbers do not tell, identity is judged by attributes. `SameFile` can return `kAlike`, and the caller in the link step (`Unlinked`) treats `kAlike` like `kOther` and puts the file back with `kTaken`. The test for hidden names reflects this. It writes three files with equal bytes and time, and it can only check that the hidden name is the same as the name it records and not the same as `a.jpg`. It cannot assert `kOther`, because by bytes a copy and a link look identical. The link-then-unlink test likewise expects `kTaken` wherever nothing proves the link. That leaves a stray old name behind after another run's work.

I am replacing the attribute judgement with a mark. The platform option becomes `byMark` in place of `byBytes`, and the identity mode becomes `kMark`. A mark placed through one name and seen through the other proves the two names are one file, for any pair, not only a hidden name and its recorded target. With that, `kAlike` has no reason to exist. `Judge` only needs the aside name, the new name and the two stats, and the caller drops the aside only on `kSame`. The fake folder loses `alikeOnly` and the headed-for special case; a `noProof` flag stands in for a system that proves nothing. The suite instantiations get renamed to ByMark.

The test now makes real hard links: the hidden name and `c.jpg` both link to `b.jpg`, while `a.jpg` is a separate copy with the same bytes and time. It must pin down that the hidden name and `c.jpg` are each the same as `b.jpg`, and that `a.jpg` is `kOther` against both the hidden name and `b.jpg`. It also needs `<sys/stat.h>` to check that `a.jpg` and `b.jpg` keep mtime and atime at `kEarly`, because the mark must leave nothing behind. Tier 3 still returns early, since it has no links.